Opening a large workbook (xlsx, ods or the old Excel format) cannot be stopped once it starts, so the user is stuck waiting behind the busy window. Reading should honour a stop request from every format, end promptly, and leave the reader ready so that the next read of the same file still works.

Today read_workbook takes only a path and limits. It builds a read_budget from the limits and hands it to read_by_content, which picks the reader by content. Nothing can ask it to stop. I mean to give read_workbook a defaulted std::stop_token and pass it into read_budget so each reader can check it. Passing it through the budget seems better than a separate argument on every format reader, because the budget already goes everywhere the readers loop. After read_by_content returns I check budget.stopped() and throw work_stopped. That way a reader that gave up early with a plain failure still surfaces as a stop and not as a "can't read" reason. The .xls reader runs in a child process, and stopping it has to end that child. It is probably handled inside the reader, but that still needs a look.

The test should request the stop before calling, then run each of mixed.xlsx, mixed.ods and mixed.xls. It expects work_stopped, then a normal read of the same file that yields a book. The second read shows no state lingers from the stopped read, such as a dead child process.